The QXDB loader accepts files up to 64 MiB before refusing them. A real database of a thousand instrument menus is only a few MiB, yet a file of tiny elements costs over ten times its size in memory once parsed. Lower the ceiling so oversized files are refused unread and memory stays bounded.

Today kMaxQxdbBytes is 64 MiB, and files larger than that are refused before they are read. That ceiling is much higher than any real database needs, since a thousand instrument menus fit in a few MiB. The trouble is that the parsed form of a file full of tiny elements costs well over ten times its byte size, so a file just under 64 MiB can still use a large amount of memory. I'll drop the constant to 16 MiB. That still leaves ample headroom over real databases and caps the parsed cost at a much smaller figure. The depth cap, kMaxQxdbDepth, stays as it is.

The refusal message is written as "larger than N MiB", and the test checks that text. That test expectation changes from 64 to 16. I should check whether the message is built from the constant or hardcoded. If it is hardcoded, it needs the same edit. The existing test with the gigabyte file should still pin three things down: the load is refused unread, the already-loaded devices stay untouched, and a merge is refused the same way.